Every question the identity proxy answers takes a fresh owning copy of its source model: mapping an index, counting rows or columns, finding a parent, building an index, inserting or removing rows. These calls run for every cell a view touches, so the repeated reference-count traffic is pure overhead. The proxy already keeps its source alive for as long as it is set, so these methods only need to borrow it. I want the identity proxy, and the sort/filter proxy that uses the same pattern, to borrow the source, with no change in what any of these methods return.

Right now each method generated by KORVEL_IDENTITY_MAPPING except mapToSource, plus insertRows and removeRows on WIdentityProxyModel, starts with `const auto source = sourceModel();`. That copies a shared pointer, which means an atomic increment at the start of the call and a decrement at the end. mapFromSource also has to call `.get()` so it can compare against `sourceIndex.model()`. These functions nest: index calls mapToSource and then mapFromSource, and rowCount calls mapToSource. So one view query can take several owning copies, and a view asks many such questions. None of these methods stores the pointer or hands it out. Each uses the source only for the length of the call, and the proxy's own member keeps it alive for that time.

My plan is to read the source through a plain, non-owning accessor, `this->source()`, returning a `WAbstractItemModel*`. I have to check that this accessor exists on WAbstractProxyModel, or add it there, and that it returns the held pointer without copying it. I write `this->` because the local variable is also named `source`, and the macro is expanded inside different classes. I considered binding `const auto& source = sourceModel();`, but sourceModel() returns by value, so that still copies. Using the raw pointer also lets mapFromSource compare `sourceIndex.model() != source` directly. The sort/filter proxy's build does the same thing, so it gets the same change. Its other methods probably deserve a look for the same pattern.

Behaviour has to stay identical. With no source set, the null check in each method still returns an invalid index or zero, exactly as before. A model index from some other model still fails the model comparison. One edge case is replacing the source while a call is still running, for example a Python override that swaps models in the middle of a call. Without an owning copy, the old source can now be destroyed during the call, so I should check that setSourceModel cannot run re-entrantly from inside these paths. A benefit of not copying is that a temporary copy can never be the last owner. That means a Python-held source is probably never released from deep inside a mapping call.

Tests should confirm that results do not change. They should cover row and column counts, index, parent, and mapFromSource/mapToSource round trips with and without a source set. They should check that an index from a foreign model maps to an invalid index. They should check that insertRows and removeRows are forwarded with the correct parent. Finally, the source's use count should be the same before and after these calls, which shows the methods only borrow it.